The window-based race frame tests have grown past what they are meant to cover. They now include a full graphics shut-down and restart, the results screen's "Race over" timing, texel-by-texel checks of the shadow texture, the arrow under other camera modes and states, and four corners of the map surround. That costs run time and needs layers of one-use helpers. I want the file trimmed back to its core frames: split-screen quarters with the map, shadows darkening the ground, the goal arrow, and the HUD countdown. Set-up should also prepare the input records the way the game's start-up does, because drawing reads them.

Right now the suite set-up loads the config, sets firstStart and calls a StartGraphics helper. That helper creates the window, sets GL state, loads the font, medal texture and race assets. Teardown sets finalShutdown and calls a matching StopGraphics. Per-test SetUp is also split, into SetRacePrefs, TakeRaceSetupFromPrefs, LoadTrack, ResetCars and PlaceCars. There is a SetShadows helper, a WriteText wrapper over gGame_->Write, and a HudTest fixture that exists only to hold a Hud() method. The splits are there mainly for ANewWindowRebuildsTheTrackGraphicsFromTheKeptModels. That test stops and restarts graphics with firstStart cleared, reopens the log, and then has to re-apply the prefs and car placement.

Since I am dropping that rebuild test, the StartGraphics/StopGraphics and SetRacePrefs/PlaceCars splits have no second caller. I will fold them back into SetUpTestSuite, TearDownTestSuite and SetUp. The order stays the same: finalShutdown is set before the assets are freed, the window is destroyed, and gGame_ is deleted last. SetShadows has one caller, so the shadow test can set gPrefs.shadows and shadow_resolution itself and then re-run TakeRaceSetupFromPrefs and LoadTrack, since the shadow textures are made with the track. WriteText is just a pass-through, so calls go straight to gGame_->Write. The results-screen test is the other HudTest user, and it goes too. The countdown test then only needs the Hud drawing as a local lambda on RaceFrameTest, which makes the fixture unnecessary.

The remaining assertions shrink to the behaviour each test is named for. The overview-map test keeps the three quarters' dominant colours and the car dots, but samples the dark surround at a single point, kWidth - 2, 2, instead of four corners. The shadow test keeps the half-brightness check under the car and the unchanged far point, and drops the glGetTexImage readbacks and the 45-degree turn. The arrow test keeps the orange arrow, the menu state showing ground behind it (r near b), and the tag cases. I drop the camera-mode and results-state variants and rename the test to match what it still covers. I considered keeping these extras behind a flag, but that would keep the very helpers I am trying to remove.

With those tests gone, some includes lose their users. cstdlib was there for std::abs in the rebuild test. cstdio probably has no remaining user, though I should check before removing it. race/checkpoints.h was probably needed only for BeginResults and RaceOverShowing, which needs confirming. I will remove them only once the build confirms nothing else depends on them.

There is one real addition. The drawing code reads the input records, and the game creates them during start-up before the window exists. The suite set-up should do the same, so I will call InitJoystick before CreateGameWindow and include input/devices.h. Until now the tests probably relied on those records being zero-initialised statics, which happens to work but does not match the game's own path.

The sibling test files get the same treatment. The font test loses the frame-rate counter and the blank-"B" check. The dust test inlines its puff helper and drops the above-ground case. The pads test compacts its step table. None of that affects this file. What this file must still pin down: each quarter's car colour and the map surround, the shadow halving under the car with the far point unchanged, the arrow hidden in the menu and by tag, and the 3-2-1-Go sequence with nothing shown at countdown 4.0.